Tests that need to fake the leftover scan or the App Store lookup currently override them for the whole process. One test's replacement can leak into every other detail view model and test that runs afterward. Each application manager should carry its own replacements, and they should apply only to the details it creates. When nothing is set, details should behave as they do today.

Today AppDetailVM keeps its leftover scanner and store lookup in two function-local statics, reached through static setters. loadLeftovers and fetchDescription read those globals on every call and fall back to scanLeftovers or iTunesLookupService::lookup when they are empty. Because the state is process-wide, a test has to remember to reset it. Otherwise one test's fake quietly changes every later test and every detail object still alive. I want the providers to belong to each instance. AppDetailVM gets member providers that are initialised to the defaults, and its instance setters map an empty function back to the default. The call sites can then invoke the members directly. For tests to reach them, AppManagerVM holds its own pair of providers and hands them to every detail built in detailFor.

To name the provider types as members, the manager's header has to include AppDetailVM.h instead of forward-declaring the class. The .cpp then no longer needs its own include. A default-constructed provider on the manager is empty, so passing it along leaves the detail on its defaults. A test should confirm that a provider set on one manager reaches the details it makes afterward. It should also confirm that another manager's details, and details made before the setter was called, keep the real scan and lookup. Any existing callers of the old static setters probably still need updating.